The version dialog test finds the dialog's widgets with string literals: "frmHelp", "Label1", "Label2", "Picture1" and "cmdhelpend". The dialog code sets these same names with its own copies of the strings. If someone renames a widget in the dialog, the test fails, or worse, looks up the wrong object, and nothing links the two sides. The dialog and the test should get these object names from one shared definition, so the names stay in step. This matches how the coordinate dialog tests and the long-use test are moving. The test's checks themselves should not change.

Right now the version dialog test hard-codes each object name it looks up. OkButton calls findChild with "cmdhelpend". The label checks pass "Label1" and "Label2" to the Label helper. The icon check asks for "Picture1". Open hands "frmHelp" to DriveDialog. The VersionDialog constructor sets the same strings through setObjectName. So the widget names live in two places, with only matching text to tie them together.

The plan is to move these names into a shared header, ui/object_names.h, in namespace zelvar::ui. Both the dialog and its tests then refer to one identifier. For this dialog the constants are kVersionDialogName, kVersionLabel, kVersionCreditLabel, kPictureName and kVersionOkButton. The dialog constructor switches to them at the same time. The coordinate dialog test already uses names like kCoordinateDialogName and kMonoCheck, and the long-use test uses kStartAction. This test should follow the same pattern so the whole suite stays consistent.

I thought about keeping the literals in the test and only adding a comment saying they must match the dialog. That gives no compile-time link, so I dropped it. A typo in a shared constant is at least the same typo on both sides. A removed constant breaks the build instead of leaving a test that quietly finds nothing.

Some care is needed with the picture box. Its constant is kPictureName, with no "Version" prefix. The name is probably meant to be generic, so I should check its definition in the header before trusting it. For the same reason, two dialogs that each give a widget the same name through this constant are fine, because findChild only searches within one dialog. The Label helper takes a const char*, so the constants must be usable as C strings there, just as DriveDialog and setObjectName take them now. The longer qualified names push some QCOMPARE lines past the usual width, so I wrap those lines. No expected value changes. The version text "Zelvar.exe Ver:1.3E   8-Sep-2006" stays as is. So do the alignments, the 12-point font, the geometries QRect(56, 8, 257, 17), QRect(56, 32, 257, 17) and QRect(8, 8, 33, 33), and the 320 x 99 size.

The test should keep pinning what it pins today, now by shared name. The dialog must be found by its object name through DriveDialog. Each label must have its text, alignment, font and geometry. The icon must be drawn at the picture box's top-left corner, and the OK button must be reachable. One thing to watch is the actual string values in the header. If they change, this test still passes, because both sides follow the header. Anything outside the code that depends on the exact strings would need its own check.